The desktop app's key-transfer scanner needs the camera, but the embedded web view has no media access. When a page asks for a device, WebKit quietly denies it and nothing appears in the log. The app's own page should get camera access. Every other page, including games served from the local server, should be refused, as should screen capture. Each decision, allowed or denied, should leave one log line that a crafted page address cannot break or forge.

At present the webkit window never turns on media streams and does not handle "permission-request". Any request falls through to WebKit's default, which denies it and leaves no trace. I'll enable media streams in the settings and connect a handler that answers every request itself and returns TRUE. If the decision throws inside without_exceptions, `allowed` stays false, so the request is denied. The handler maps the WebKit request to a `permission_kind`, then logs and applies the decision it gets back. The decision and the log text live in a GTK-free `decide_permission(kind, page)` in permission_policy.hpp. That is why it can be tested here next to caller_policy and link_policy. Deciding inline in the callback could not be unit tested.

The page match has to respect the boundary. "tapquarry://app/" and "tapquarry://app/#x" qualify, but "tapquarry://appx/" must not, so a bare "tapquarry://app" prefix test is not enough. Camera and camera-plus-microphone are granted there. Screen capture and unknown kinds are denied even on our page. An empty URI is denied. The log line reads "[deskapp] permission <kind> <allowed|denied> for <page>". Kind names like "screen capture" are spelled out. Control characters in the page become '?', so a newline cannot start a fake "[deskapp]" line. The test pins each of these: the allow/deny result per case, the exact lines where they matter, and that no newline survives.